When a session is saved, segments whose files were missing at open are written behind all the track's other segments. Entry order decides which overlapping segment covers which, so once the files are restored those segments come back in a different stacking. They should be saved at their original places.

Today restoreTracks stores each unavailable "Segments" entry as a bare Value, and flushTracks appends all of them after the live segments. The entry order is the overlap order, so a kept segment that sat in front ends up behind after a save. Once its file is mended, it no longer covers the segment it overlapped. To fix this I need to remember where each entry sat. I'll keep the entry with its zero-based ordinal among the track's entries, and on save insert it back at that index into the array of written entries. I clamp the index with std::min against the current size, because segments may have been deleted in the meantime. Since the kept list is in front-first order, inserting in sequence puts each entry back at its place.

Changing the stored type ripples outward. The track's accessor and setter change, scaleUnavailableSegments now edits kept.entry, and the timeline drawing code reads the range through .entry while still drawing these segments behind the others. A test should open a session whose front segment is unreadable, flush it, and check that the saved "Segments" array equals the original.